Several tests across the suite pin details we no longer want locked down, or overlap coverage held elsewhere. In the demo frame tests, the check on how renderFrame treats the spectrum should go, so the suite stays lean and focused on behaviour we mean to keep.

DemoFrameTest currently has a test that seeds demo.spectrum[3], calls renderFrame with a null spectrum pointer, and expects the value to survive. It then passes a fresh 256-float array and expects indices 3 and 255 to be copied in. That fixes both the null-keeps rule and the exact 256-entry size of the copy. This pruning touches other suites too: element composing and reduced targets, the ZTX wrong-version case, skybox camera movement, context creation and scene cameras. So it is a cleanup of tests, not a fix to renderFrame itself.

I will drop the whole test rather than cut it down to one half. Neither half is worth keeping alone under this cleanup. The neighbouring tests, EntriesAreActiveStrictlyInsideTheirInterval and LastActiveEntryWins, stay as they are. Probably nothing else uses the fixture state this test set. Still, I should check that no shared helper or fixture setup existed only for it, and that the suite still builds and passes afterwards.